When a player makes a saved file read-only, the game should leave it alone. That covers a challenge's progress, a stage's ranking, a story slot or the options file. Today a save can still replace such a file, at least where the rename allows it, as under Wine. The game may also fail to say anything.

The wanted outcome is simple. The file stays byte for byte and no temporary file is left beside it. The player gets the same "save failed" message or sound as for a folder that cannot be written. A writable file is still replaced as before.

At the end of a stage, the clear writes two things. The challenge progress goes to DataPath[DATAPATH_CHALLENGE_PROGRESS], through StageClearProcess. A ranking entry, made through EnterRanking, goes to the per-stage file that GetRankingFilePath names. Both go through the shared record writer, which writes a temporary file and then renames it over the target. When the writer returns 0, the stage-end scene already shows a box: "チャレンジの進行状況の保存に失敗しました！" or "ランキングの保存に失敗しました！". An existing test covers the ranking box when the save fails.

The gap is the read-only target. Whether the rename refuses to overwrite it depends on the platform. Windows probably refuses, but Wine replaces it, so the player's protection is lost without a word. The fix belongs in the record writer. It should check for a read-only target itself, refuse before anything is written or renamed, and log "err data file … not saved: the file is read-only". It must also clean up any temporary file it made.

I prefer that to checks in each caller. The challenge, ranking, story-slot and option saves all go through that writer, and all of them already turn a 0 return into their own failure message. One check in the writer covers them all. It also makes the outcome the same on every platform instead of depending on the rename. The temporary file's name is changing too, so tests should stop looking for one exact name. They should compare the whole folder and require that no extra file is left, which covers any temporary name.

In this file, the new test shows that the stage-end callers pass the failure on to the player. It runs four rows: challenge and ranking, each read-only and writable. Each row uses a fresh ScopedTestDir. On Windows the row first creates user_data and its challenge and free subfolders, because the paths need them. It sets up a one-challenge game in start kind 2, with stage "s3.stg4_000", ranking mode on and the name "FIX". It clears once with a score of 100, asserts that no box came up and that the file exists, and marks the file read-only if the row asks for it. It then clears again with 400. For the ranking rows, each clear sets play mode 2, resets m_bRankingEntered and puts the score in m_RankValue before calling EnterRanking.

Report_Game.txt has to be left out of both folder snapshots, because the log grows with every run. The test checks four things. The number of files must stay the same, so nothing is left beside the target. The target's bytes must be unchanged exactly when the row is read-only. Exactly the one expected box must appear, or none when the file is writable. Finally the file is read back, with LoadChallenge or LoadRankingFile, and must give a best total or first entry score of 100 when read-only and 400 when writable. The writable rows are the control: without them, a test that never saved anything would pass too.

The test needs the data_path include for DataPath. It ends by resetting GameData.RankingSet, so the shared state does not reach later tests. The other callers get matching tests: the world map's slot save should play refusal sound 3 and log "セーブデータ 1 の保存に失敗しました。", and leaving the option screen should log its line while keeping the new options in force.